Several forms each define a file-local constant with the same generic name for their window-placement key, and the TFM form also has a generic local name for its settings section. When these source files are compiled together in one translation unit, the names collide and the build fails. Each form's file-local names should be distinct so the files can be combined, while every form keeps saving and restoring its placement and settings under the same stored keys as today.

In the TFM form file, an anonymous namespace holds PlacementName ("TFM-Form") and Section ("TFM"). formShow and formClose pass PlacementName to RestoreWindowPlacement and SaveWindowPlacement. openDocumentPage, formShow and formClose pass Section to RegSetSection before reading or writing values such as "Dokumentadresse", "Lokalisering", "Produkt" and "System". The KmList, Group, CalendarRegSum, WorkSetup, Shop, ShopCashier, DeviationStatus, ProjectCalc and ContactImportExport forms each declare their own PlacementName in the same way. An anonymous namespace only separates translation units. If the build merges several sources into one unit, probably as a unity or jumbo build, these definitions clash.

I will prefix each constant with its form, giving TFMPlacementName, TFMSection, KmListPlacementName, GroupsPlacementName and so on. I considered a per-file named namespace or static members of each form class. Renaming is smaller, keeps the existing anonymous-namespace pattern, and leaves the call sites obvious. I am renaming Section too, because a name that generic is likely to clash as well. The string values stay exactly the same, so saved window positions and the "TFM" settings section keep working for existing users. Every use has to switch to the new name. Any leftover reference would either fail to compile or, in a merged unit, quietly pick up another file's constant, so I need to check that none remain.

Other generic file-local names, such as Caption in more than one form, still need a look for the same kind of clash. A check should build with the files combined, then confirm that each form restores the placement it saved earlier and that the TFM form still reads its stored values from the "TFM" section.